When a job asks for particular sheet sides to be printed, or for pages in a particular order, the filter chain does nothing about it. The document leaves the chain unchanged. If those sides cannot be produced as the job asks, nobody is told. Print jobs should honour these requests. A job whose pages cannot come out as asked should fail and give a clear reason instead of silently producing the wrong output.

Right now the filter chain header gives the runner the reader and writer package errors, the device write failure, and the output fault. Nothing in the chain chooses or orders sheet sides. I want that done at one point, the place where pages leave the chain. That is the input to the device's filter when the last entry writes to the device, and the package writer otherwise. Putting it there rather than at the start of the chain means every filter ahead of it has already finished with the pages. So I keep a CPagePlanConsumer member that wraps the consumer at that position. It is created only if the writer there answers as an IXpsDocumentConsumer. If it does not, there is no planner.

The header needs a PlanFailure accessor. It returns the planner's reason, and returns empty when there is no planner or when the plan worked. The runner should check it after the writer error and before the generic fault. A finisher that fails over bad sides would otherwise show up only as a vague fault. Tests should pin down two cases: a job with no such request still passes, and an impossible request fails with the planner's text.